In UDP mode, tavelin-hostsim binds its message socket to a random free port unless --bind is given. A client cannot know that address before the host starts, so the README's UDP example does not work as written. The host should read messages at a predictable default address. A command that gets no reply should say where it sent and why that may have failed.

Today openUdpTransport binds exactly to `local`. With no --bind, `local` has port 0, so the host picks any free port. That default is what breaks the workflow. I want the default to be the client's port + 1, on loopback when the client is on loopback. If that port is taken, the host should still start on any free port rather than fail. An explicit --bind must still fail when its port is busy, because the user asked for that exact port.

So the declaration gains a boolean, anyPortWhenTaken. It only allows the fallback on EADDRINUSE, and the socket is re-bound with sin_port 0. The parser sets the default port only when the client's port is below 65535, and it clears udpLocalIsDefault when --bind is given. One shared openTransport helper replaces the two duplicated call sites. A test should start the host with --udp 127.0.0.1:7001, check that it listens on 7002, and skip if either port is busy. Another should check that the no-answer message names the address it sent to.